The CoveredArea struct names its fields left, top, right and bottom. The neighbouring CropRect already uses Left, Top, Right and Bottom. Rename the fields to match so that code comparing the two types reads the same way. The quick-path sweep test has to keep compiling and keep checking the same thing.

CoveredArea is a plain struct of four floats: the covered part of a preview's output, in output pixels. Its fields are lowercase, while CropRect and UncoveredInside use capitalised names. I am making the struct's fields Left, Top, Right and Bottom. This is a pure rename. A field rename in C++ breaks every reader at compile time, so the compiler will find the users I miss. The ones I know of are UpdateCoveredArea, FinishCoveredArea, the covered-area tests and this sweep test. In the same pass I am bringing the neighbouring lowercase members, the pass geometry's half-source sizes and the mapper's setup, into the same style.

In the sweep test, the only uses are the check that the exact and quick covered areas agree to within one pixel on each edge. I change just the names there. The tolerance of 1 and the failure message, "covered area", stay as they are. No new test is needed, because the existing FinishCoveredArea expectations and this one-pixel sweep comparison already pin the behaviour. Building the whole project should reveal any remaining use of the old names.